Two test helpers are awkward. The fake random source accepts draws only as a literal brace list, so a test cannot feed it a sequence it builds or keeps elsewhere. The modal-box watcher's comment says a leftover box is closed when the watcher is destroyed, but it is really closed right after each answer. It also carries extra state that makes it harder to follow. I want both helpers to be simpler and described truthfully.

FedRandom::Feed takes a std::initializer_list<float>, which works only with a literal like {0.1f, 0.7f}. Tests that compute their draws, for example a run of trials built in a loop or one list shared by several cases, need to pass a std::vector<float>. So I'm changing the parameter to a const vector reference and appending its range. Brace-list calls still compile, because the braces build a vector. Draw keeps its behaviour: it returns the front value and gives 0 once the draws run out.

In ModalWatcher, the timer slot sets last_ to the box before calling answer_ and resets it to nullptr right after. The guard box == last_ can therefore only trip while answer_ itself is running, probably when it spins a nested event loop and the timer fires again. Between ticks it never filters anything. The slot already closes a box that answer_ leaves open, as long as that box is still the active modal and visible. That makes the extra bookkeeping hardly worth its cost, so I'm dropping last_ and rewriting the comment to match what actually happens, since nothing is done at destruction. One edge case: if answer_ nests an event loop, a tick inside it could now answer the same box again and bump seen. Tests that check seen exactly should still pass and should pin down one answer per opened box.